The discovery assistant's address-range and file scans run on a worker of their own, separate from the one behind the main window's SCAN. Two address scans can therefore run at once. The main window's status bar does not show a scan started in the assistant, and its Stop cannot end that scan once the assistant is closed.

There should be one address scan in the program. While that scan runs, whoever started it, the assistant's button should read "Stop" and stop it. A new range or file scan should be refused with "A scan is already running!". Closing the assistant should leave the scan running and shown in the main window.

Right now DlgIPSegmentSearch always creates its own DDPWorker in its constructor, parented to the registry, so that a scan outlives the closed assistant. Its destructor disconnects from the worker. It then deletes the worker once the worker's sigRunResult arrives if a scan is running, and otherwise deletes it at once. on_btnSearch_clicked flips m_bRunning blindly, so the button only knows about scans it started itself. Nothing relates this worker to the main window's. That separation causes both the double scans and the invisible, unstoppable scan.

I would rather hand the main window's worker in than share one through a global. The constructor gains an optional DDPWorker pointer, and DlgDiscoveryHelper gains the same parameter and forwards it. When no worker is given, the widget keeps making its own as before and sets m_bOwnWorker, so other callers and existing tests behave as they do now. The destructor only disconnects a borrowed worker and returns. The scan then belongs to the worker's owner, which shows it, and deleting or stopping that worker here would be wrong. The main window still has to pass its worker when it opens the assistant. That wiring is elsewhere and needs a look.

The refusal belongs in one place. I'll add a check that returns true and emits showSearchResult(4) when the worker is running. StartWorker and ImportExternalFileSearch both consult it. DlgDiscoveryHelper::StatusText gets case 4 with "A scan is already running!", and its header comment should say that nothing was started. The file read is asynchronous, so a scan may begin between ImportExternalFileSearch and sigAddressesRead. The lambda therefore checks again before emitting status 1 and starting.

The button needs to track the worker, not only its own flag. In on_btnSearch_clicked, a click while m_bRunning or while the worker is busy counts as a stop. It stops the worker through SetRunning(false), which also stops a scan the main window started, and that is the wanted behaviour. Only otherwise does it set running and parse the range. When the assistant opens mid-scan, the constructor sets the button from m_pWorker->IsRunning() and fills the progress label from GetDone and GetTotal. slotOnProgress also resyncs m_bRunning whenever the worker's state differs, so a scan started from SCAN while the assistant is open flips the button to "Stop".

Some edge cases remain. The QPointer may be null if the owner's worker goes away; IsWorkerBusy guards for that. The StartWorker refusal is redundant on the button path, because the busy check comes first, and on the file path, where the lambda checks just before starting. Status 2 is still emitted on stop regardless of whether a scan actually ran, as today.

Tests should pin down several things. With a scan running on the main window's worker, opening the assistant shows "Stop" and the current progress, and clicking the button stops that worker. A range or file scan started meanwhile is refused with status 4 and leaves the running scan untouched. Closing the assistant neither stops nor deletes a borrowed worker. Without a worker, the old behaviour holds: the widget's own worker runs the scan and is removed once that scan ends.